The answer to a device's library question can close or open the library at a bad moment. If a context menu, a drag, a message box or a dialog is still running its own event loop, the change can delete views that loop is still using. When the user answers the same device twice, both answers run, even though only the last one should count. An answer given while the quit asks its question is lost, even if the quit is then called off. A quit can also close the library under an open menu. Library changes should wait until control is back in the window's own loop, and only the newest answer per device should count.

Today `whenLibraryFree` runs a change at once when `m_libraryHolds` is zero and nothing waits. Otherwise it appends the change to `m_afterLibraryHolds` and, if no hold is active, schedules `runLibraryChangesWaiting` with a zero-delay single shot. That function bails out while a hold exists. Otherwise it swaps the whole queue out and runs each change, stopping when a quit or stop begins. Among the event loops, a hold only covers dialogs that go through `runLibraryDialog`. A `QMenu::exec`, a drag, or a message box opened elsewhere spins a nested loop that no hold counts, and a zero timer fires inside that loop. So the change can close the library and delete widgets the nested loop is still working on. Also, any `m_quitStage` other than `None` drops a new answer outright. The quit's question keeps the stage at Running while it waits, so an answer given then is lost even if the user cancels the quit.

I want "free" to mean three things: no hold, no quit in progress, and control in the window's own loop. To detect the last one I compare `QThread::currentThread()->loopLevel()` with the level recorded at construction. That level can be overridden with `setOwnEventLoopLevel` in case the window is built before `main` enters `exec`. I rejected hooking every menu, drag and box, because the nested loops are spread across the code and any I miss would reopen the problem. When the queue cannot run because a nested loop is open, I retry on one reusable single-shot timer: 0 ms in the own loop, `LibraryChangeRetryMs` (20 ms) otherwise. Re-posting zero timers from inside a nested loop would just spin, and a single timer checked with `isActive` cannot pile up.

The queue now runs one entry at a time, taken from the front and checked again before each run. This matters because a change may drop the waiting answers about its device, or add a new one, and a snapshot would miss both. Each entry carries the device identity. `whenLibraryFree` drops earlier entries for the same device before appending, so the newest answer wins. An empty identity, used by the update's quit, never drops anything. The "Yes, bind" path in `checkDeviceLibraryMatch` and the "No" path in `deviceLibraryAnswer` also call `dropWaitingAnswers`, since they act on the device without queueing.

For the quit, `quitApplication` must itself wait while the window is outside its own loop, and it takes a `LibraryHold` for the question and the close. `whenLibraryFree` then refuses only at `QuitStage::Done` or after a stop. An answer given during the question sits in the queue behind the hold and can run if the quit is called off. A finished quit or a stop clears the queue, both before running and after each change. `deviceLibraryAnswer` now also records which library was open when it asked. If the user has opened a different library since, that library stays.

Edge cases I need to watch. A hold that appears mid-queue stops the loop without rescheduling; I rely on the hold's end to trigger the queue again, which I should confirm. `libraryFree` checking `m_quitStage == None` overlaps the hold the quit takes, which is harmless. Order stays first-in, first-out, apart from the dropped duplicates.

Tests should pin down the following. An answer given while a `QMenu` or message box runs its loop does not act until that loop returns. Of two answers for the same device, only the later one acts. An answer given during the quit question runs after a cancel and never after the quit completes. A quit requested from inside a menu waits for the menu to close. A device answer does not replace a library the user opened after the question was asked.